Every frameless window creates its top strip and its transparent snap-layout button up front, though most windows never leave their origin page or never send a snap rectangle. These children should exist only once needed. Also, after navigation, the snap area must not cover the newly shown strip.

Today `create_children` makes the content host, the strip and the snap button together. It also sets the snap button's layered attributes straight away so it can show later. That is wasted child windows for the common case. I want `create_children` to make only the content host. The strip gets created in `show_strip` when text is present, so `strip_.create` must tolerate repeat calls, and that needs a look. The snap button comes from a new private `create_snap_button`, made when the first rectangle arrives; I still need to find where `snap_area_` is first set and call it there. Because a layered window shows only once its attributes are set, that `SetLayeredWindowAttributes` call has to move to wherever the button is first shown.

`place_snap_button` already guards on `snap_button_` being null. I'm restructuring it to compute the clipped rectangle first and hide the button whenever that rectangle is empty. That covers both no area and a fully clipped one. When the strip appears, the new page has sent no rectangle yet, so I reset `snap_area_` so the button can't sit over the strip. Tests should pin three things: no snap button exists before a rectangle arrives, one exists and is placed after it does, and showing the strip hides it.